Decoding Sorenson H.263 video frames is tested on its own, but nothing checks what the player actually draws when a movie places a video stream on the stage. A placed video should appear where its matrix puts it, show the frame that its ratio names, and leave the background visible around it. The frame choice has to hold even when the ratio steps back to an earlier frame or skips a frame. This matters because real movies drive video through ratio, and a player that shows the wrong frame, or draws it in the wrong place, looks broken.

The existing test shells out to ffmpeg. It encodes a testsrc2 clip as FLV with a keyframe every three frames (-g 3), decodes that clip back to raw RGBA, and checks that our decoder's frames match ffmpeg's within a mean difference of 4. That covers the codec and nothing else. What I want to pin down is the path a movie takes: a DefineVideoStream, VideoFrame tags, and a PlaceObject with a ratio, all the way through Player::DrawInto. The player side of this probably needs work too, because it has to turn a placed video character into pixels.

A second test needs the same clip, so I am moving the encoding into a shared helper. The helper returns the packets and the reference pictures together. gtest's ASSERT macros can't be used in a function that returns a value, so on any ffmpeg failure the helper returns an empty clip. Each test then asserts on the sizes, with a message saying ffmpeg made no clip. The first test keeps its checks as before and only takes its data from the helper.

A frame-selection test is only meaningful if a wrong frame fails clearly. Consecutive testsrc2 frames look much alike, so showing a neighbouring frame might stay under the 4.0 threshold. I am adding a hue filter with h=t*600 to the encode. At 10 fps that turns the hue 60 degrees per frame, which makes any two frames differ far more than codec rounding does.

The ratio sequence is 0, 1, 2, 1, 4, 5, and it is chosen on purpose. Going back from 2 to 1 catches a player that simply decodes in timeline order. Frame 3 is never shown, yet with -g 3 it is the keyframe that frame 4 is predicted from. So after showing 1, the player has to decode 3 before it can produce a correct 4. A player that jumps straight to the requested packet, or that builds on whatever it last displayed, will fail at timeline frames 3 or 4. The first PlaceObject sets the character and the matrix. Later frames only move the object and update the ratio, which also checks that the matrix carries over across moves.

For positioning, the matrix translates by 20 and 10 pixels, written in twips (times 20) on a 128 by 96 stage with a blue background. The DIB from DrawInto is bottom-up and stores blue first. The comparison therefore flips the row index, offsets by kTop and kLeft, and compares the DIB's BGR bytes against the reference RGB. Rows are addressed through DibStride. The mean over the picture area must stay under 4.0, the same bar the decoder test uses. The top-left pixel lies outside the video, so it must stay blue, with the blue byte at 255 and the red byte at 0. That catches a video drawn at the origin or stretched over the whole stage.

The test needs the player header, and it calls StepFrame between draws so that each timeline frame is checked in turn. SCOPED_TRACE tags every failure with its timeline frame, so a wrong frame points straight at the step that went wrong.